The About box's System Info lookup reads the registry hive file whole, however big it is. A hive of millions of keys would freeze the program and consume huge memory. A hive past 4 MiB should not be read, and the lookup should behave as if there were no usable hive.

Today readHive opens the hive with QFile and calls readAll with no limit, then decodes and splits everything into logical lines. A runaway hive therefore costs seconds and gigabytes before any key is looked at. The program needs only a handful of keys, so I want a size cap of 4 MiB. The read should go through a bounded regular-file reader that reports the outcome: read, not found, too large, not regular, or failed. The tips window can share that reader. In readHive I map too large to CorruptHive, not AccessDenied, because an oversized file is no hive the program made.

The test adds a row to systemInfo_data. It uses a hive with the normal header and a valid PATH value, followed by a filler key whose value is 4 MiB of 'f', which pushes the file past the cap. Because the PATH value comes before the filler, the expected outcome shows the file is refused outright, not parsed partway. That outcome is false, false and an empty path, the same as the "not a hive" row.